The scripted web site that tests run against can stand in for accounts, messages, games and statistics, but not for map downloads or updates. It has no map list and serves no map packages or release package. So tests cannot cover fetching the offered maps or a new release, and they cannot cover what the client does when a download comes back as an HTML page instead of a package. Tests need to be able to offer maps, supply packages, and make packages fail on demand.

Today the scripted site registers routes for the account, message, game-list, remove and statistics scripts in its constructor. After that it never touches the server again, so it keeps no reference to it. To serve a package under a path chosen per map, it has to register routes later on. That means it should hold the FakeWebServer. I'll add a map list script that returns one MAP element per offered name, in the order offered, built with the same escaping helper as the other replies. I'll add OfferMap, which records the name under the mutex and, if given a package, routes it at "/quellmar/map/" plus the lower-cased name plus ".exe". SetReleasePackage routes "/quellmar/release.exe".

For breakage I want one switch that flips every package to an HTML page at once. The alternative is re-routing each path, but that would mean remembering the paths. A flag read under the mutex inside each package handler is simpler. The handler moves the package into the lambda, so later calls don't disturb it. Lower-casing uses unsigned char before tolower, which avoids trouble with non-ASCII names. Offering a name without a package still lists it, which lets tests cover a map whose download is missing.

Tests also need a realistic package. So I'll add SampleMapPackage, which zips the docks sample map's files under the requested lower-case name behind an executable stub. That needs a zip builder in the support code. The header comment should record the new map list and package conventions. Tests should pin down the listing order, the lower-casing of package paths, and that a broken package comes back as text/html rather than the stored bytes.